The photos-folder setting is now made by the user in the settings dialog as well as by the velmora-registry tool. Both have to store it through one path, so that what the dialog saves is exactly what the tool reads. The tool should stop writing the registry file itself.

Right now the tool's set-datafolder command works out the section itself with LinuxSystem::RegistrySection(RegRoot::LocalMachine, kKey). It then creates the file's parent folders with MakeFolders and calls profile::Write directly. The settings dialog now needs the same write, so I'm adding a LinuxSystem::RegWriteString next to RegistryText and RegKeyExists. It will make the folders and write to RegistrySection(root, key). The tool then becomes one more caller of that method, and the section string and the ProfileFile.h include go away. If the tool kept its own copy, the section naming or the folder-creation step could drift away from the program's copy. Sharing one function makes that impossible.

The error path stays as it is: a false return still prints "cannot write" with the file path and exits 1. RegistryFile() is still used for that message. A test should store a folder through RegWriteString, read it back with RegReadString, and check that the tool's get-datafolder prints the same path.